In the item info panel, the file-info fields can end up narrower than their text. A size like "153600 б" then shows only a tail such as "400 б". Each field should always show its whole value, and the picture's frame should give way when space is short.

Right now ItemInfoPanel::Render pushes each view string into its QLineEdit through the set_text lambda. It only calls setText when the text differs. Nothing ties the field's width to its content, so the layout is free to squeeze a field below what its text needs. Qt then scrolls the text inside the edit and the user sees a clipped value. The fix belongs in set_text, because every field passes through it on each render. After setting the text, I set a minimum width equal to the text's horizontalAdvance in the field's font, plus its textMargins, plus a fixed allowance for frame and style padding. I floor that at 32 so an empty field doesn't collapse.

A minimum width is better than a fixed width. It lets the group grow when there is room and forces the layout to take space from the picture frame, which scrolls instead. The chrome allowance is an estimate, and it probably needs a look on other styles. The panel test should check that each field's text advance fits within its width minus a small margin. It should also check that at the default size the frame may shrink below 322 and then scroll. The controls after the frame must keep their positions relative to it. At a wider window the old geometry has to come back.